The main window keeps its own copy of the voice-activation calibration bounds, separate from the copy the transmitter learns and widens. The window's copy is what gets saved on close, so calibration learned during a session can be lost or drift out of step. The main window should load and save the range the voice path actually uses, and it should keep its loaded bounds when there is no voice path.

Today restoreSettings copies stored.gVoxMin and gVoxMax into two public int32_t fields on TFMain, and saveSettings writes those fields back. The Transmitter also holds its own gVoxMin/gVoxMax and widens them, so two copies exist and nothing keeps them in sync. The store also has its own MainStored/StoredServerEntry types that duplicate forms::MainValues and ServerEntry. I am switching the window to work against forms::MainValues directly. I am replacing the fields with a pointer to a VoxRange. By default it points at a range the window owns. When the capture handler exists, it can point at that handler's range instead.

In restoreSettings, the loaded bounds are assigned through the pointer. In saveSettings, they are read back through it. The server entries go out as ServerEntry with a null node, which matches the "nodes are null" note on TItems. The edge case is the voice path going away before the window does. The bounds must be copied back into the owned range so a later save still has them. A test should pin that start-up yields the 32767/-32767 values through voxRange() and that those values survive to the store on close. Callers that used gVoxMin directly probably need a look.